quarvexctl's entry point drives every verb through one monolithic runner object, which also receives Ctrl+C. Exit codes are bare integers, and the -v trace comes from the link writing straight to stderr. Each command should be a self-contained unit that gets its own interrupt and shares one per-run context. Exit codes should come from one named set. Verbose output should show up as a trace on stderr.

Today main parses the command line and prints help or the version, returning 0. On a parse error it returns 1, and under --json it also puts 1 into errorJson. For a real run it builds a Runner from the invocation, hands it to routeInterrupt, and fires Runner::start on the first event-loop turn. Because routeInterrupt takes a Runner*, console code depends on runner.h. Every verb and the signal path are tied to that one class. I want main to build a shared Context from the Invocation and look up the verb with commandSpec(inv.verb). create(&context) then hands back a CommandGroup, and main starts that with a zero-delay singleShot.

routeInterrupt changes to take a receiver QObject plus a callback that gets an ExitStatus. The notifier's lifetime follows the context, so the command no longer has to be known to console code. The literal 0 and 1 become code(ExitStatus::Done) and code(ExitStatus::Usage). The JSON error on a usage mistake must keep carrying the same number as the process exit code. When inv.verbose is set, showTrace should run before any command starts so no early trace lines are lost. Tests should check that the exit code is the same with and without --json when the usage is bad. They should check that Ctrl+C during watch still prints the summary. They should also check that -v output goes to stderr, not stdout.